When errmsg.log cannot be written in the usual way, a previous run's line can stay in it, and the caller then reads it as the current result. This happens when the folder refuses new files or the name cannot be replaced. If the caller has put a link at errmsg.log, the report should go to the file the link leads to, and the link should stay in place.

Today write_error_log prefixes the message with "error " or "warning " and hands the line plus text_line_end to deliver_bytes under the relative name "errmsg.log". If that fails, it prints the line to std::cerr and returns 1. deliver_bytes probably writes a fresh file and puts it under the name. That has two effects. A symlink the caller placed there gets replaced by a regular file, so the caller never sees the line. And in a folder that refuses new files but holds a writable errmsg.log, the old file keeps its stale contents.

I check the name first with path_link_status, since a plain status call would follow the link. If it is a symlink, I skip deliver_bytes. Whether deliver_bytes failed or was skipped, I then overwrite the existing file in place, through the link if there is one. Only when that also fails do I fall back to the console. A name that does not exist reports not_found, not symlink, so the normal path is unchanged.

I still need to confirm that overwrite_in_place truncates the file, so that a longer old line leaves no tail. Tests should pin down three things. A link keeps pointing at its target and the target gets the line. A read-only folder with a writable errmsg.log gets the current line. When both ways fail, the line reaches stderr and the function returns 1.